The tests that run actions while the database file is held by another program cover the review, the editor, the results, the economic analysis, the open dialog and the weighting windows. They do not yet cover the alternatives window, "&Novo", the objective, impact and insertion entry windows (stepping, handing over, reopening, per-alternative entry), or the data-reuse dialog reached with F5. These windows read and store rows too, and should behave as the others do when the file is busy: report the problem and never show, store or hand on a row that could not be read. Extend the busy-database test table to cover them.

The entry code now checks its reads. The shared activation helper reads the row on show before displaying it. frmObjetivo::Form_Activate opens its connection and recordset into locals and keeps them unless the row it will show fails to read. frmPOP empties its list if any row fails to read, and goes back to the shown alternative when a chosen row cannot be read. None of this is exercised by the table in TesteBanco that drives each action with the database occupied. Each entry in that table names a setup, the action, the kind of lock (kGravar, kEmUso, or an explicit Teste::Trava::Tipo), a function describing the resulting state, and the expected description. I am adding entries for the windows that just gained these checks.

To keep the entries short, I am adding helpers in the anonymous namespace. linhasEntrada builds one line per tblTessaura row: the marker and the chosen fields, with ifnull turning Null into "-". That way stored values and untouched rows can be told apart. textos reads named controls of a loaded window, handling QLineEdit, QPlainTextEdit, QComboBox and falling back to QLabel, and returns "-" when the window is not loaded. carregadas lists which of the given windows are loaded, which shows whether a hand-over happened. reativar shows another window and then the target again, as a user switching back would. clique and escrever wrap clicking and typing by window and control name.

The setups mirror how a user arrives at each state. For frmInicio, that is "OK" with three alternatives and alt1 named, or the whole walk done and alt1 renamed afterwards. For frmObjetivo, alt2 has TR 10 and TRD 20 stored and 5 and 7 are typed on alt1. reaproveitamento leaves the frmPOP dialog open through F5. For frmImpacto, every page is filled from a fixed kImpactoCompleto page and the target flow is then changed. For frmInsercao, two areas are typed; Ades sits on another tab, so I set it directly. The per-alternative case fills alt1's three windows and hovers Frame1 to open the gate.

Some cases check the stores: "Próximo", "OK de novo", the various "Avançar" hand-overs, "&Novo" (which counts tblTessaura rows and checks frmInicio is loaded), and "Próxima" in the objective and insertion windows. Others check the reads: reactivating an already open objective or impact window, F5 answered through Teste::AoExibirModal, switching alternatives in frmPOP, and taking a whole criterion from it. The impact case also reads the status bar's "1 de 3" panel, since the counters follow the shown row.

The per-alternative hand-over appears twice, once with a write lock and once with Teste::Trava::Tipo::Leitura. Both expect the same state: alt1 keeps TR 10 and Aapta1 1.0, alt2 stays empty, MT::Reentrada is set, and the recordset has moved to alt2. This pins down that a refused read of the next row leaves the boxes unfilled ("-" for windows not loaded, empty boxes) rather than showing stale data. entradaPorAlternativa puts the stored lines, the re-entry flag, both first boxes and the current marker into one string, so a partial hand-over would show up.

The test now needs frmImpacto, frmInsercao, frmInicio, BarraStatus, CaixaTexto and QPlainTextEdit. I am sorting the includes and dropping the stale comment that listed the covered windows, since it no longer matches. The expected strings depend on how the harness applies and releases the lock around the action. I should check against the harness that each description reflects that timing, especially for the store cases, where the kGravar lock and the expected stored values must agree.